ProbeCache::Read carries its own copy of the loop that reads a whole file with EINTR retries, alongside the one in TextFile. The two can drift apart. The cache needs to read an already-open descriptor that it has checked and still owns, so it cannot reuse the path-based reader.

Today TextFile::Read opens the path and loops on ::read with a 4096-byte buffer, retrying on EINTR. It closes the descriptor itself once the loop ends, on success or error. ProbeCache::Read opens its file relative to a directory fd and runs Trusted(fd, false). It then repeats the same loop with a 65536-byte buffer and clears the text on a read error. The path-based reader doesn't fit here, because the cache has to check the very descriptor it reads and close it afterwards.

So I'll split the loop into a static ReadFrom(int fd) that reads to end of file and leaves the fd open. Read becomes open, ReadFrom, close. The ::close inside the loop has to go, or the cache would close twice. The header comment should say the fd stays open. The cache then maps nullopt to an empty string, which keeps its clear-on-error behavior. A test should check that ReadFrom leaves the fd usable, reads from the current offset, and returns nullopt on a read error.